The user data view's drag-and-drop tests build their drag-enter, drag-move and drop events so that only a move is possible. The view is expected to turn an accepted channel drop into a copy, but under Qt 6 an event will not take an action it does not offer. So these tests fail, or check a drag no real source would send. They should offer both copy and move, with move proposed, as a tree drag does. The fill-area fix for data gaps also needs a simple way to render a view to an image in these tests.

Today the drop tests in the UserDataViewTest fixture build QDragEnterEvent, QDragMoveEvent and QDropEvent with Qt::MoveAction as the only possible action. For accepted depth and storage channels, the parameterised TakesDepthAndStorageChannelsOnly test then expects move.dropAction() and drop.dropAction() to be Qt::CopyAction. OtherDragFormatsAreLeftAsTheyCame expects a plain-text payload to keep Qt::MoveAction and leave its accepted state as it was.

The trouble is how Qt 6 handles setDropAction. As far as I know, it does not take an action that is outside the event's possible actions. It falls back to the default instead, which is the proposed action. So with only MoveAction possible, the view's attempt to switch to a copy is probably dropped without notice, and the CopyAction checks cannot hold. The same switch to qsizetype in the TreeItemDataTest cut loop points to a build against Qt 6's signed size type, which fits this reading. Apart from that, an event that offers only a move is not what a real tree drag sends. Real sources usually offer copy and move together.

I'll fix the test inputs rather than the view. Each event gets Qt::CopyAction | Qt::MoveAction as its possible actions, and setDropAction(Qt::MoveAction) right after construction keeps the proposed action a move. Then the tests still check that the view changes the action to a copy for channels it takes. Changing the view so it stops asking for a copy, or relaxing the CopyAction checks, would hide the behaviour these tests are there to pin down.

The case that needs care is the other-format test. With both actions possible, a view that wrongly forced a copy on a text payload would now succeed at it. Before, Qt would have quietly turned it back into a move. So the checks that dropAction() stays Qt::MoveAction, for both enter and drop, and that enter's accepted state matches the value set before the call, become real checks. The drop case for rejected channels also expects CopyAction after dropEvent. I'll keep that expectation as it stands and check that it still holds now that copy is actually allowed.

Separately, FillArea is gaining break-aware alignment in ProcessRuns. When a run resumes after missing data, the run it is compared with is aligned to the first point at or below the resume row, not the row above it, so no fill reaches into the gap. Testing that needs pixels. I'll add a static Render helper to the fixture. It paints a BaseDataView over an interval into a QImage the size of the view, in Format_RGB32, filled with kBackground first. It calls RenderToPainter at 96 dpi, with a screen flag that defaults to true. The fill tests can then read rows above and below a gap directly.

The tests should pin down the following. Enter and move events are accepted exactly when the case says so. Accepted channel drags end with Qt::CopyAction, and the dropped-signal count matches. Foreign formats keep their action and accepted state. For the fill, nothing is painted in the rows of a gap on either side, and the fill resumes at the first row of a run that follows a break.